This test file defines its own little-endian integer reader for checking header fields in written motion files. The shared kvtest helpers probably already provide one, so the two copies could drift apart. The header checks should use the shared 16-bit reader instead, so that all tests decode file bytes the same way and carry less duplicated code.

Right now the file has a local `Le(f, at, size)`. It builds an unsigned value by OR-ing `f.at(at + i)` shifted by 8*i for `size` bytes, then returns it as a `long long`. In the key-interval test it is only ever called with a size of 2: once at offset 66, which should hold 10, and once at `index + 120 + 10`, which should hold 7. Since every call reads a 16-bit field, I can switch those checks to `kvtest::U16(f, offset)` and delete `Le`. Keeping a general local reader would keep a second decoding path alive. I still need to confirm that `kvtest::U16` exists in the shared helpers, is little-endian, and does bounds-checked access like `f.at`.

The edge cases are the return type and bounds. `U16` probably returns an unsigned 16-bit value, and comparing it to 10 and 7 inside `EXPECT_EQ` should compile without sign-compare trouble, but I should check that. Both offsets stay inside the buffer because the test already asserts `f.size() == index + 120 + 80`. The test should keep pinning the clamped key interval of 10 in the header and the closing chunk count of 7 at the index position.